Editing a settings file rewrites its line endings. In a file that mixes LF and CRLF, every line comes back with the same ending, and a trailing lone carriage return on the last line is lost. The editor also disagrees with the INI parser on what counts as a section header: a byte-order mark before the first header, an inline comment inside the brackets, very long section names, and whitespace other than spaces and tabs. New keys can end up under the wrong section, and good lines get flagged unreadable. Edits should leave untouched bytes alone and read sections exactly as the parser does.

Right now `applyChanges` picks a single line end for the whole output. If any "\r\n" appears anywhere in the text it uses CRLF, otherwise LF, and it appends that ending after every line except a final one that had none and that nothing follows. `splitLines` also strips a trailing '\r' from any line, including a last line with no '\n' after it. So a mixed file gets normalized, and a file ending in a bare "\r" loses it, because the last line is judged only by `text.back() == '\n'`. I want each original line to carry its own ending back out. So `splitLines` will return the line ends next to the line texts, and it will only treat '\r' as part of the ending when a '\n' follows it. The shared `eol` then only serves lines we insert, and a last line without an ending gets one only when something follows it.

The second problem is that `sectionOf` is looser and different from inih. It takes everything up to the first ']'. inih instead stops early at a ';' that follows whitespace (an inline comment), in which case there is no section. inih also copies at most 49 bytes of the name into its buffer, so a long header names a shorter section than we think. Keys it reports would then not match what `endOfSection` finds. inih also skips a UTF-8 byte-order mark on the first line, which we don't, so a first-line header behind a BOM is currently called unreadable. And `blank` only knows space and tab, while inih trims with isspace. I'll widen `blank` to the full set, skip the BOM only for the first line, and walk the bracket contents the way inih does.

I could keep `endOfSection` rescanning the lines with `sectionOf`, which is the obvious route given its signature. But that scan ignores the `tooLong` marks and now also needs the first-line flag. Two scans can drift apart. Better to record each section line once in `Document::read`, where `tooLong` is already known, and store them in `Document` as line number plus name. Then `endOfSection` only needs the document, and its callers drop the lines argument. The header gains `<utility>` for the pair.

Widening `blank` affects `trim` and the check in `applyChanges` that decides whether to put a space before a new value. That seems right, since a value after a tab or form feed is still separated. Because a lone '\r' now stays inside the line text, `trim` has to swallow it, and the wider `blank` does. In `feedLine`, an empty line can be a default `string_view` with a null data pointer. Passing that to `memcpy` is undefined even with zero length, so I'll guard it.

Edge cases I'm watching: an empty text yields no lines, so the loop adds nothing and new sections follow with `eol`. A text ending in '\n' produces no phantom empty last line, because the loop stops once `pos` reaches the end of the text. The BOM check happens after `read` has trimmed the line, which is fine because a BOM is not blank. The 49-byte cut is applied before trimming the name, which I believe matches inih's copy well enough, but it probably deserves a second look against its trimming.

Tests should pin these down. A mixed LF/CRLF file edited in one key should round-trip every other byte. A last line ending in a lone '\r' should keep it. A BOM-prefixed first header should be recognized and accept new keys beneath it. "[a ;b]" should be reported unreadable, not a section. A header longer than 49 bytes should attract new keys that inih then files under the truncated name. A line indented with a form feed should still parse.